The sources do not match the project's formatting style. In this file the includes are out of alphabetical order, and the FittedPicture constructor is spread across several lines even though it fits on one. The code should read as the formatter would write it, so that style noise stops cluttering real changes.

In this file, QEvent sits after QImageReader in the include block instead of in alphabetical order. The FittedPicture constructor takes path and stand_in, moves stand_in into its member, and has an empty body, yet it is written over four lines. The same kind of drift shows up across the project: long signatures left unwrapped, trailing comments misaligned, and short bodies either collapsed or expanded against the style. So this is a formatting pass, not a logic fix.

The plan is to move QEvent up so the includes are sorted, and to join the constructor onto one line with an empty body, which is what a line-width-aware formatter gives. Behaviour must stay exactly the same: the same member initialisers, the same std::move. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report nothing left to change.